Some of the test code does not match the project's formatter output. One example is a `ReadMessageValues` call whose type list is aligned under the opening parenthesis; other test files have the same kind of drift. Make them match the formatter so a format check passes and later edits do not pick up unrelated whitespace noise.

The `ReadMessageValues` call in the message-values test has its arguments aligned under the open parenthesis. That forces the brace-enclosed list of five `ValueType` entries onto two lines. The formatter probably prefers breaking right after the open parenthesis with a continuation indent, so `m` and the type list each get their own line, and the two out-pointers share the last one. At that indent the whole `{ValueType::kInt, ... ValueType::kString}` list fits on one line. The arguments and their order stay the same, so the test still expects five values in the same sequence.

I am only re-wrapping lines, not refactoring. Pulling the type list into a named local would also shorten the call, but it changes code for a layout problem. The other test files with similar drift get the same treatment: a one-line destructor body gets expanded, and an over-long `SendSyncWithTimeout` expectation gets wrapped. There is no new behaviour to test. The check is that the test still builds and passes, and that running the formatter again leaves these files untouched.